A query cannot yet hand its extra REF CURSOR output parameters to nested datasets. Only the first cursor parameter is ever used, as the query's own result set. Each nested dataset should open on a cursor chosen by parameter name, or by index when parameters bind by number, without running the query a second time.

The master–detail link also needs work. A detail query should re-open only when the master moves to another record, not when a master field is edited. It should also take part in the master's browse-mode check.

Setting the database name should work on any dataset, not only on queries.

Today the query owns a plain db::TDetailDataLink. Its OnMasterChange lambda calls MasterChanged(), which closes and re-opens the query whenever the master is active and not in dsSetKey. The destructor has to clear that lambda before detaching the link. cursorParam() returns the first parameter whose ODataType() is otCursor, and that cursor becomes the query's own result set. Any further cursor output has no consumer. SetDatabaseName sits on TOCICustomQuery alone.

For the link I am replacing the callback with a small subclass, TOCIQueryDataLink, that overrides ActiveChanged, RecordChanged and CheckBrowseMode. A single callback probably cannot tell a record move from a field edit. RecordChanged gets the field, so I re-open only when the field is null. CheckBrowseMode lets an active detail post or check its own state when the master asks. Each override acts only while the query is active. The link needs friend access to MasterChanged, and m_dataLink becomes a unique_ptr to the subclass. MasterChanged wraps Close/Open in the shared TOCIControlsDisabled guard instead of a local RAII struct. In the same spirit, SQLChanged uses QScopedValueRollback for m_parsing.

For nested datasets the query keeps a map from key to dataset. The key comes from ParamKey(index): the parameter name, or under pbByNumber the index as text. RegisterNested and UnregisterNested are private, with TOCINestedDataSet as a friend. cursorParam() must now skip any cursor parameter whose key is in the map, so the query's own result is the first cursor nobody else reads. ExecuteForNested runs the statement so the cursor parameters get filled. m_nestedBusy, exposed as NestedBusy(), tells nested datasets that the query is executing for them or opening them, so they take their cursors instead of triggering another run. SetNestedActive is overridden for that path. The query also gets GetDetailLinkFields, a static ParseParams that scans text for one parameter per name, and a virtual SetParams.

The destructor now detaches nested datasets by calling SetParamDataSet(nullptr) in a loop until the map is empty. That loop only ends if SetParamDataSet unregisters the dataset, so I still need to confirm that in the nested dataset code. SetDatabaseName moves to TOCIDataSet with the same rules: refused while attached, connection looked up again.

Tests should pin down several things. A query with two cursor outputs and a nested dataset on the second opens both, and the statement executes once. With pbByNumber, the index key is what selects the cursor. Editing a master field leaves the detail open and unchanged, while scrolling the master re-opens it. The master's browse-mode check reaches an active detail. Destroying the query leaves its nested datasets without a source and does not crash. SetDatabaseName on a non-query dataset fails while it is attached.